The Windows and GTK shells each keep their own copy of the cross-thread event queue for emit. That copy is a mutex, a deque and a scheduled flag, plus the validation and drain code around them. Both backends should share one queue with the same behaviour, so a fix or test covers both.

Today the Windows App struct holds events_lock, a deque of event and payload pairs, and events_scheduled. Its emit lambda parses the payload and drops it if the JSON is invalid. It then appends the re-dumped text under the lock and posts kEventsMessage only when nothing is already scheduled. The flag takes the result of PostMessageW, so a failed post allows a retry later. deliver_events swaps the deque out under the lock and clears the flag. The GTK side repeats all of this, except its schedule step calls g_idle_add and always sets the flag to true. I am replacing the three fields with a single EventQueue member. Only the scheduling step differs between the backends, so I pass it in as a callback that returns whether scheduling worked.

The header no longer needs deque and mutex, but it gains event_queue.h. The emit and drain code in both backends have to switch to push and take at the same time. Tests should check four things: invalid JSON is dropped, events come out in order, the scheduler is called only once until take resets it, and a scheduler that returns false leaves the next push free to schedule again.